The tests for a held key's repeats leave two cases open. If the app's timer wakes very late, a long run of repeats falls due at once, and it is not pinned whether they all pour out in a burst or only the recent ones arrive. If the player lets go of Left and presses it again mid-hold, it is not pinned whether the second press starts a fresh hold or carries on the old schedule. Both cases show up in play, on a stalled machine or with quick re-taps, and should be covered.

The data-driven test keyDownsOfAHold drives the repeater with a fake clock and counts the key-downs it produces. Its rows vary the hold length, how late each wake is, how the system's own repeats arrive (plain, or as X11 release-press pairs), and what ends the hold early. One second held gives 24 key-downs. A 40 ms late wake gives 23. The run ending at 400 ms gives 6. Enter going down at 300 ms gives 3. Nothing yet checks a wake late by much more than a repeat interval, and nothing checks a release followed by a fresh press of the same key.

For the stall I add a row with each wake 700 ms late. The timer sleeps from 250 to 950 ms, 22 repeats fall due, and I expect only the last 8 to be delivered, 9 key-downs in all with the first press. That pins a cap on catch-up, so a frozen frame cannot turn into a burst of moves.

For the re-press I add a "Left again" interrupt to the loop's interrupt branch. At the chosen time the test releases Left at t, counts one more left itself because the new key-down is the test's own, and calls pressed(Left) again. Two holds of 500 ms, each repeating from its own key-down, should give 18. This means the repeater must drop the old hold's timing when released is called, and must not treat the new press as a continuation. If the count comes out different, the repeater probably needs a look at how released resets its state. The comment above the data function gains this as a third way a hold ends. The existing "run end" and "Enter" branches keep the same behaviour, now in braced form.